The file-layer tests assume Linux, so they fail when the suite is built and run on Windows. They compare error messages against the POSIX texts "No such file or directory" and "Is a directory". The dynamic-library test loads libm.so.6 and expects the library or symbol name inside the error. The rename/delete test leaves a reader open until the end of its scope. The tests should pass on both platforms. On Windows they should check what the system actually reports and what its file sharing actually allows, and the Linux expectations should stay as they are.

Today the file-stream tests build the expected message from a fixed POSIX suffix. A missing file ends with "No such file or directory". Opening a directory as a file ends with "Is a directory". A create inside a missing folder ends with "No such file or directory". The rename failure in ExistsRenameReplaceAndDelete also ends with the missing-file text. On Windows the file layer reports the system's own wording, probably through TFileHandle::SystemErrorText. That wording differs and may be localized, so a hard-coded English string cannot be right there.

I won't hard-code Windows strings either. Instead I'll take them from the same source the code under test uses. I set the last error to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, then ask TFileHandle::SystemErrorText for the text. A small helper in the anonymous namespace does this, and three named constants hold the reasons. On POSIX the two missing-path constants are the same string, and opening a folder keeps "Is a directory". On Windows, opening a folder gives only access denied, and a comment should say so. These globals are built during static initialisation, which calls into SystemErrorText before main. That is probably fine as long as it only formats the last error, but it is worth a look.

ExistsRenameReplaceAndDelete keeps a TFileStream on b open while it later deletes b. On Windows, deleting a file that a stream still holds fails, so I put the reader in its own block that closes before the Delete. I open it with fmOpenRead | fmShareDenyWrite, and on Windows I use that block to pin down the sharing behaviour. While the reader holds b, RenameReplace(a, b) and Delete(b) must throw EInOutError, the size must still be 3, and the temporary a is removed again. On POSIX these calls would succeed, so that check runs only on Windows.

The dynamic-library test is written for Linux. On Windows I load a nonexistent path under C:\ and expect DynLibLastError to equal the ERROR_MOD_NOT_FOUND text. I then load msvcrt.dll, which exports cos. After a failed symbol lookup I expect the ERROR_PROC_NOT_FOUND text. The Windows texts contain neither the file name nor the function name, so there I compare the whole string, while the Linux branch keeps its substring checks. I'm not changing the binding to add names on Windows here, because the test should describe what it reports now.

The same kind of problem appears in the other test files. On Windows the buffered round-trip must close its stream before the file is read back. The reader tests should match the missing-file text through SystemErrorText. The rebuild tests should damage a recording before it is opened, and they cannot rename an open recording on Windows. The Pascal export test should require each line to end the platform's way, CRLF on Windows. Those are separate edits, but they follow the same rule: POSIX expectations stay as they are, and the Windows branch asserts what the system really does.

The tests should pin down the exact full message for each open and create failure on both platforms. They should check that EInOutError still covers all of these failures. On Windows they should show that a share-deny-write reader blocks replace and delete and keeps the size intact. Finally, they should check that dynamic-library errors equal the system's text for a missing module and a missing procedure.